The test helper that launches a long child through PosixProcesses and then waits to be killed can leave a stray process behind: the child's shell starts a separate program to publish its PID file. When the parent is killed early, that program outlives it. The PID file should be written by the shell alone.

Today the child shell writes its own PID into "$0.part" and then runs mv to rename it onto the PID file before exec'ing sleep 600. echo is a shell builtin, but mv is an external program that the shell forks. If the test kills the parent while that mv is running, the process is not the tracked child. It may be left to the test, muddying any check that nothing survives the parent. The rename only exists so the reader never sees a half-written file. I would rather drop it than try to have mv cleaned up.

So the shell writes "echo $$ > $0" directly and then execs sleep, keeping the PID on one line. The trade-off is that a reader can now see an empty or partial file. The test probably has to wait until it finds a complete line ending in a newline before it parses the PID. That side still needs a look. A test should pin down that after the parent is killed, the PID read from the file names a process that goes away, and that no other process stays behind.